The editor has Format menu commands for removing spans and styles and for removing non-breaking spaces from a post's description, but they do nothing today. The stored description should be cleaned exactly as those commands promise, with predictable behaviour when markup is malformed or the text does not match.

Right now the view's OnCommand only forwards the edit commands. The clean-up commands need string operations on the stored description that I can unit-test without a page or an engine. So I am declaring them in the markup header, next to the fragment helpers. The view can then pass them into a generic cleanUpDescription, which takes a bool-returning callable and redisplays only on change. Keeping them as free functions that take a QString reference and return whether anything changed suits that. A plain regex is an alternative, but I would rather have exact, case-sensitive substring rules that are easy to state.

The edge cases need to be pinned down. RemoveRange gives up, leaving the text as it is, when either the start or the end is missing. RemoveSpansAndStyles does nothing unless there is at least one "<span". In that case style attributes stay too. It stops at an unclosed span or a style with no closing quote, but it still strips "</span>". It leaves the blank before an attribute, so the result is "<p >". Upper-case SPAN and STYLE survive. ReplaceAllWithSpace skips empty strings and returns false for an empty list. The tests should cover each of these, plus empty input.